Every benchmark program carries its own private copy of the recursive directory-copy helper that stages the bundled program directory into a temporary location. The copies have already drifted: one uses different entry filters and separator literals. I want a single shared implementation that all the benchmarks use, so staging behaves the same everywhere and fixes land once.

Right now this benchmark defines its own copyTree in the anonymous namespace. It makes the target with QDir().mkpath, walks the entries of the source with NoDotAndDotDot | AllEntries, recurses into directories, copies files with QFile::copy, and stops with false at the first failure. measure() calls it to stage ZARN_BUNDLE_DIR into a QTemporaryDir, then points the program directory there. At least four other benchmarks carry the same body. The seasonal one filters on Files | Dirs instead of AllEntries, so it probably handles system or special entries a little differently. That divergence is the reason to centralize.

I'll move the helper into a shared support header, support/benchsupport.h, under zarn::bench. Then I'll delete the local copy here and in the other benchmarks and call zarn::bench::copyTree. The call sites keep their existing failure handling: returning nullopt here, returning 1 or false elsewhere. I still need to check that the support header's implementation is compiled and linked into every benchmark target in the build. It should keep the stop-on-first-failure semantics and the mkpath behaviour for nested directories. A quick check that a copied tree matches the bundle would pin this down.